Two searcher tests check that no extra response arrives by waiting a fixed short time and asserting the spy stays silent. That check is timing-dependent: it is slow, and a late stray response could slip past the window unnoticed. The tests should instead prove positively that the finished or cancelled search sends nothing more, without relying on arbitrary timeouts.

Right now SearcherTest::search ends with QVERIFY(!spy.wait(50)), and newSearchOrStopEndsTheOneRunning ends with QVERIFY(!spy.wait(100)). A negative wait like this proves only that nothing arrived within that window. It costs time on every run, and a leftover response from the earlier or stopped search that is a bit late would still pass. I want an event I control to mark the point where every earlier response must already be in. So I start a new search on the same searcher, wait for its answer, and assert that the spy holds exactly two entries and that the second one is the new search's answer. A stray response from the earlier search would then raise the count or take the place of the expected answer.

In search() the follow-up uses a FakePredicate with no matching rows, searching Down from 0, so the expected answer is NoMatch with std::nullopt. In the stop test I pick a predicate that matches count - 2, searching Up from count - 1, so the answer must be Match at count - 2. That is a concrete value that no leftover from the cancelled run would carry. This works only if the searcher handles searches in order, which I should confirm.